evaluate_model always checks that the frequency, conductivity and permittivity are positive normal numbers, then picks between two model_constants calls. In builds where positive_extended and extended are the same type, both branches do identical work, so the check is wasted. Skip it there, with results unchanged.

Today evaluate_model reads f, x and y from the fit state. It calls positive_normal on each, and when all three pass it computes model_constants<positive_extended>. Otherwise it uses model_constants<extended>. The comment gives the reason: with positive normal inputs every intermediate stays positive and normal, so the shorter type gives the same bits. That only pays off when positive_extended really is a different, cheaper type. Probably in some configurations it is just an alias of extended. Then the three tests and the branch buy nothing, and a compiler or linter may also flag both arms as identical.

I will test std::is_same_v<positive_extended, extended> with if constexpr. When the types match, only the extended call is used. Otherwise the existing selection stays exactly as it is. A plain runtime check would not remove the dead arm, so I want the compile-time form. I need to include <type_traits> and adjust the comment to say "where there is one". Results cannot change. Zero, negative, subnormal or NaN inputs already go through extended, and with a shared type every input does. A test should check that model constants match model_constants<extended> for positive normal inputs and for each kind of non-normal input, in both kinds of configuration.